The string-appending number formatters (appendFixed, appendGeneral17) build their text along a separate path from the buffer writers writeFixed and writeGeneral17, which the CSV grid cells use. The same value can therefore be formatted two ways. Every report and export should print a number identically, whichever entry point produced it.

Today appendFixed calls the shared appendFormatted helper with std::chars_format::fixed, clamping decimals to 0–40 itself. appendGeneral17 calls the same helper with general format and precision 17. Meanwhile writeFixed and writeGeneral17 are their own entry points, and grid cells go through them. So any rule the write functions apply on their own is skipped by the append variants. That probably covers their decimals handling, and any special cases for particular values, though I still need to look at their bodies. The fix is to make appendFixed and appendGeneral17 write into a local kNumberTextRoom buffer through writeFixed and writeGeneral17. appendFixed keeps its width padding through appendPadded. I am not folding the clamp into appendFormatted, because that would only fix appendFixed and still leave two paths.

After this, only appendScientific uses appendFormatted, always with width 0. So I am dropping the width parameter and appending the buffer directly. A test should check that appendFixed (including out-of-range decimals and padding) and appendGeneral17 give exactly the bytes that writeFixed and writeGeneral17 give. It should also check that scientific output is unchanged.